The map view's creature interface has two problems. First, a cell's bodies are found by asking for the next creature after a given creature, so the view cannot ask a cell directly which bodies lie in it. Second, each interface method quietly returns a neutral default, so a new or reshaped method can go unimplemented without anyone noticing. I want the view to ask for the bodies of a cell by position, walking them in list order. I want the real implementations to have to provide every method. The view's tests must keep compiling and keep testing the same behaviour.

This test file builds fakes for what the map view talks to. FakeViewCreatures derives from IMapViewCreatures and overrides the order, selection and spell calls. FakeViewBattle derives from IMapViewBattle and RecordedCommands from IMapCommandSink. FakeViewMapCreatures derives from IMapCreatures. The plain world is an IMapViewWorld instance, and the fixture installs the creatures through a scope built from the global g_mapHooks. All of this depends on two things: the interfaces carrying default bodies, and the hooks being one global struct.

In the interface header, IMapViewCreatures becomes pure virtual and each hook gets a slot of its own, installed through core/Hooks.h. Two consequences follow. A fake can no longer inherit from the bare interface and override only what it cares about, and the world cannot be an instance of IMapViewWorld. Other tests in the change use Neutral… classes for the neutral answers, so I derive each fake from the matching neutral class, NeutralMapViewCreatures, NeutralMapViewBattle, NeutralMapCommandSink and NeutralMapCreatures, and make the world a NeutralMapViewWorld. The fakes keep their overrides unchanged. The alternative is to write every pure method into each fake, which would bury what the tests actually exercise.

NextInCell's signature changes from asking after a creature to taking x, y, level and an `after` index, where -1 means the first body, and it returns -1 at the end. The fake must answer this in a way the view's drawing can use. I give it a list of bodies in order, and each body counts as lying in the cell of its draw point. I declare NextInCell in the struct and define it out of line, next to FakeViewMapCreatures::NextInUse. The definition should walk the list past `after`. It also has to handle two cases: an `after` that is not in the cell, and a cell with no bodies at all. The MapSide test pins the same contract on the real implementation.

The fixture's map scope now starts from InstalledMapHooks() instead of g_mapHooks, because the old global struct goes away. WithCreatures still swaps in the fake creatures. A view test should cover one cell holding two bodies, checking that they come back in list order and that the walk then ends with -1.